The online-version tests make their "nothing else happens" checks after fixed short sleeps or tick counts. These only hold when the machine is quick. In fetch(), the single finished signal is confirmed after a 20 ms wait. slowServerTimesOut() counts ten 10 ms ticks to show that the loop kept running. abortedFetchSaysNothing() gives the signal 300 ms to stay silent. On a loaded machine these checks can pass without proving anything, or fail for no real reason. The tests should check these absences in a way that does not depend on machine speed, without changing what they claim.

Each of the three tests checks a kind of silence on a fixed clock. In fetch(), qWait(20) gives very little chance for a second finished signal to arrive. If the network reply is still alive, or something is still queued, the signal could come after the count has already been read. In abortedFetchSaysNothing(), a plain finished.wait(300) is treated as proof that nothing fires. But the time-out the fetch arms is VersionFileFetch::kTimeoutMs, and a loaded machine may not reach either the reply's last signals or that time-out within 300 ms. In slowServerTimesOut(), "ticks >= 10" with a 10 ms ticker really measures scheduling luck. It does not show that the fetch was still waiting while the loop ran.

I want each absence tied to the event that could break it. For the reply, I wait until no QNetworkReply child of the fetch is left, using QTRY_VERIFY on findChildren. I expect the fetch to delete its reply once it is done, so I need to check that this actually happens. After that I call drainEvents(), which support code now makes wait until the loop is truly quiet: queued events, events those post in turn, and timers already due. For the time-out in the aborted test, waiting on the reply alone is not enough, because a timer that falls due later is not drained. So I use waitPast(kTimeoutMs). It runs a precise timer 5 % longer than the interval and relies on Qt firing due timers in the order they fell due. Once that timer has fired, the time-out has been given its chance, and then I check that finished is empty.

For the slow server, I replace counting with a single precise single-shot timer at 150 ms, started before fetch.start(). In its slot I record whether the fetch is still running and nothing has finished yet. The time-out is a coarse timer that may fire at most 5 % early. That timer starts after mine and, going by the existing 270 ms elapsed bound, is meant to run at least 270 ms, so it cannot fall due before the halfway timer.

The test must pin down exactly one finished signal, no signal after an abort even past the time-out, and a loop that keeps running while the fetch still waits. kTimeoutMs has to be reachable from the test, and a QNetworkReply include is needed for findChildren.